A channel configured as a weather station (sensor type 3) is only half served. Received sentences are not handled, the command dialogue is never started, so only a late reply is ever noticed. A station that stops sending is never recovered. We need weather-station channels to be fully served: their sentences decoded and the configuration dialogue driven. We also need a silent station reset automatically so data keeps flowing without someone power-cycling the board.

Today servicio_canal_sensor calls procesamos_canal, then for a type 3 channel with no pending delay it only handles a command whose reply has timed out (clearing cconfiguracion when it was 2). Nothing ever sends the commands, and procesamos_canal falls through its default case for type 3, so the sentences are dropped. I'm adding a case 3 there that calls procesamos_trama_rx_estacion_meteorologica. In the service routine, when no reply is awaited I call envio_comandos_ema_airmar. The existing timeout branch becomes the else, so each command gets its reply time before the dialogue moves on. For recovery I reuse the channel's alarm timeout. When ctimeout_alarm and calarma are both 0, the comment says that means 30 s with no good sentence. In that case I set creset, and print a "NO RX FRAMES" notice only when cextraigo is nonzero.

The reset itself happens on the next pass: creset == 1 calls reset_sensor(0, i) and clears the flag, rather than resetting in the same pass that detects the silence. setup also calls reset_sensor(1, 0) and reset_sensor(1, 1) so both channels start from a known state. The first argument's meaning (probably init vs. runtime) still needs a check in comunicaciones_canales. A test should pin down several things: a silent type 3 channel flags creset once, is reset exactly on the following pass, and then the flag clears. Other sensor types never trigger it. Commands are sent only while cesperando_respuesta is 0.